The Qt version of the vCard converter has three rough spots in its file dialogs and folder opening. The "Add VCF File(s)" dialog does not remember where the user last picked files, so they have to navigate back every time. When a user types a save name with no extension, such as "all", some platforms save it without the extension the chosen filter implies, instead of "all.csv". When the desktop has no program to open the output folder, nothing happens and nothing is said. Each of these should behave sensibly, and the last case should show a clear message naming the folder.

The dialog provider interface is what the window uses for every dialog. Its openFiles takes a parent, a title and a filter, but no starting folder, so Qt decides where the dialog opens. saveFile takes a folder but nothing about which extension to apply. openWithDesktop returns void, so the window cannot tell whether the desktop handled the path. Each gap needs a parameter or a return value, and every implementation must follow: QtDialogs here, and probably a scripted test double that records what was asked.

For the add-files dialog, I add a startFolder argument to openFiles. The window reads the last folder from its settings store, falls back to the home directory when that folder is empty or no longer a directory, and saves the folder of the first chosen file after each successful pick. The provider stays a thin wrapper around the dialog. For saving, I give saveFile a suffix argument so the Qt dialog can set its default suffix. Not every platform's dialog applies it, though, so I also add a plain helper, withDefaultSuffix. It appends "." plus the suffix only when the file name has no dot at all. A name that already carries any extension is left alone, and an empty result from a cancelled dialog must stay empty. A second helper, filterSuffix, takes the suffix from the first pattern of the window's "Name|*.csv|" filter form and returns empty when that pattern is not a single "*.ext", for example "*.*" or a ';'-joined list.

openWithDesktop now returns bool. Where the desktop is opened through xdg-open, I wait a short while for its exit status to learn whether a handler exists. The wait has to stay short so the UI does not hang, and a process that is still running after it counts as success. When the call returns false, shellOpen shows an exclamation message that names the folder.

Tests should pin down both helpers: "all" becomes "all.csv", "all.txt" and "a.b" are kept, a dotted folder with an extensionless file name still gets the suffix, and an empty path stays empty. filterSuffix should give "csv" for "CSV Files (*.csv)|*.csv" and an empty result for wildcard or multi-pattern filters. Window tests should check that the remembered folder is passed on the next open, that the home directory is used when the stored folder is missing, and that a failed desktop open produces the message.